Evaluating story expressions costs more than it should, and deep call chains use a lot of machine stack. An assignment of the form "x ... =" copies x's current value even when nothing ever reads it. A text literal followed by "+", and a name that can only be a story function or built-in, both take the slow general route. Integers are turned into text before they are appended or passed to built-ins that take numbers. I want these common cases to be faster and recursion to stay shallow. Results and error reports must not change, including when the target's old value is read before the "=".

At present `run` pushes every token's value in turn. A plain target name at the front of "x ... =" puts a copy of x's value on the stack even though the "=" usually only needs the name. `PushText` takes its string by value, so every caller that passes a name, such as `pushObject` with `object.name`, builds a temporary string first. `appendText` takes a `const std::string&`, so an integer operand has to become a text in full before its digits can be appended. `callBuiltin` converts every argument to text and always pushes its result as text. A story function's name still goes through `evalName`, `act` and `resolveName` before `callFunction` runs, which adds frames to every level of recursion.

For assignments, I'd have the compiler mark a form as `targetFirst` when its first token is a plain target name, its last token is "=", and every token in between only reads. A separate `runAssignment` path then copies the target's value only when some token actually reaches that operand. Checking this per token at run time would be simpler, but it would slow down the hot loop for every form. The hard cases are a call that changes x after x was read ("x setzt + 1 2 =" must give 6), a call that takes x as its argument, a "=" that has more operands above the target, a variable owned by the function's owner, and a caller's variable seen from a box. A form whose target is read often should fall back to the plain token loop.

`PushText` becomes `std::string&&`, so callers either move their string in or write the slot with `setText` directly. `appendText` splits into a `toperand` overload, which writes a lazy integer's digits into a stack buffer, and a `std::string_view` overload. `quickCall` and `appendLiteral` give fast paths that return false when the general route must decide. `literal` is `noinline` and `quickVariable` is `always_inline`, so the recursive frames stay small. In `finish`, a statement that wants no value and has already assigned can return early. The comment about the recursion path has to be updated as well.

The tests should run each case 66 times. From the second run the form knows where x is, and the later runs exercise the fallback. Every case must give the old value-based result, and a statement run only for its effect must assign and fail exactly as the same statement run for its value.